Deeply nested expansion can overflow the C stack and crash the program instead of ending with a TeX error. Examples are long chains of \expandafter, \count\count..., or a \write buried in nested boxes at shipout. Such input should stop the run cleanly as "TeX capacity exceeded, sorry [expansion depth=10000]", like the other run limits do.

Today the run-budget file keeps only a token counter, which tex_restart_token_count clears and tex_token_budget_hook checks. Nothing bounds how deep expansion recurses. expand calls the scanners, and the scanners call expand again. \expandafter recurses directly. scan_something_internal reads a register number that is itself a register. hlist_out and vlist_out nest per box, and a \write at the bottom then expands on that stack. The other recursions are already bounded by their own capacities, so this one is where a run can blow past the main thread's stack.

I'm adding a per-level depth counter inside an RAII guard. A counter at each call site would leak its increments on early exits. When the limit is passed, the constructor zeroes the depth before calling capacity_exceeded. The destructor only decrements when the count is positive, so that zeroing can't push it negative. The counter lives in the anonymous namespace and tex_restart_token_count also zeroes it. A run that stopped mid-recursion therefore can't leave its count behind. Tests should check that a deep chain reports expansion depth without crashing, and that tex_expand_depth returns zero after a run.